Each connection is capped only by its own line limit, so many clients sending large unfinished requests together can make the server hold an unbounded amount of memory. We need a server-wide cap on what unfinished requests hold across all connections, configurable on the command line. When the total passes the cap, the connection holding the most should be closed.

Right now NetHub owns the listener, the kept replies and its Connection children. Each Connection buffers partial lines in its reader, bounded only by the per-connection limits (firstLine before open, maxMessage after). Nothing sums these across connections, so the total can grow with the connection count times the message limit. I keep one shared budget in NetHub. It is created on the thread that reads, because its connections live there too, so the counter needs no atomics. NetHub points server.limits.lineBudget at it, and each connection updates the total as it reads. In the destructor the pointer has to be cleared, after the connections are deleted, because their destructors still subtract their share.

For the overflow handler I take the largest holder rather than the connection that just read. This protects small clients from one big one, and a single giant request cannot hide behind many small ones. It loops until the total fits and returns when no connection holds anything, so it cannot spin. It only calls dropForMemory on connections whose count is above zero. That call zeroes the count, so the same connection is never picked twice. Tests should check that the largest holder is the one dropped, that the total returns below the limit, and that closed connections leave held at zero.